Running `--edit` with no folder silently works in a copy of the shipped stages somewhere under the user's data directory. Nothing says where that copy is or how to play it. The editor window also doesn't say which stage or folder is open, or whether there are unsaved changes. Both should be visible.

When no edit directory is given, main calls editor::DefaultCustomFolder to pick the XDG folder. On first use that function copies the shipped stages there. The only thing main does with the result is fail on error. The user never learns the path, so they can't pass it to `--stage-dir` later. They also can't tell whether a fresh copy was made or an older copy is being reused. I'll give DefaultCustomFolder an optional `bool* copied` that defaults to null, so other callers stay unchanged. It sets the flag only after a successful copy. Then main prints one line that says which case happened and gives the `--stage-dir` command to play the folder. The path goes through EscapeControlBytes and stdout is flushed, so scripted runs see the line in order with the editor's log.

For the title, the window gains a callback, and main wires it to stageEditor->Title() only when a window exists. Title() gives the stage, the folder and a " *" while there are unsaved edits. Tests should check that `copied` is true on the first call and false when the folder already exists, and that the title mark tracks saves.